When the engine stops its worker threads, the master list's own threads are overlooked. The code update is not stopped, and a foreign-list download that hangs past the wait goes unnamed. The view then frees the engine and its window side while such a thread may still call them. A late one should be named in the log, and the engine and window side kept alive until it ends. A log-out or market switch should not be held up by it.

Today StopWorkerThreads joins the workers and waits up to kStopWaitMs for the foreign-list download through JoinForeignListDownload, but it ignores the result. It never stops the code-update thread. The view's destructor keeps the engine alive only when WorkersOut() is true, and that counts just the pool's workers and the order sender. So a download stuck where no progress report comes, or a code update still running, can outlive the engine it calls. I will also stop the code update with StopCodeUpdateThread, which moves to the next generation and joins. Then I ask CMasterCodes which side threads are still running, by name, and pass the names to LogLateWorkers together with the wait.

I will not widen WorkersOut, because log-out and market switches depend on it and must not wait on a download. Instead I add AnyThreadOut, which covers the workers plus the side threads, and the view's destructor switches to it. The test should block a download in LoadForeignStockLists and then stop the engine. After the stop, "ForeignStockListDownload" should appear in the log, AnyThreadOut should be true and WorkersOut false. After the download is released and joined, AnyThreadOut should read false again.